Today the desktop app stops abruptly when the user logs out or the process gets a termination signal. A running conversion is cut off, and its summary is lost. It should wind down the same way it does when the window is closed mid-run: finish the photo in hand and keep the run's summary.

The GUI entry point builds the main window and its controller, shows the window, runs applicationDidFinishLaunching, and adds the paths it was given. Nothing there listens for termination signals. A logout or SIGTERM therefore probably takes the default action, and the run dies in the middle of a photo. The command-line tool already has a TerminationSignals helper that turns signals into a Qt signal. Rather than writing a second handler for the GUI, I want to reuse that helper. It sits under cli/, though, so I am moving it to app/ and updating the CLI's includes. The move itself should not change how the CLI behaves.

In main, I create a TerminationSignals object that lives until main returns. I connect its received signal to MainWindowController::sessionEnding. That slot should follow the same path as closing the window during a run, and I still need to confirm that it also handles the case where no run is active. A test should check that sessionEnding finishes the current photo and keeps the summary.